If something fails while the delivery analyzer window is opening, or while the "All" button fills in the earliest and latest delivery dates, the window can get stuck in its "still loading" state. After that, changing dates or filters does nothing until the window is reopened. Whatever fails, the window should come back to a usable state, and the opening path should still report its own error message.

Today pbAll_Action sets DoneLoading to false, fills tfStartDate and tfEndDate from the MIN and MAX Date queries, and then sets it back to true. If either query throws, Try catches the exception but the reset never runs. DoneLoading stays false, and every handler that checks it ignores the user from then on. Event_Open has the same weakness between its setup steps. The repair is to have the shared scope guard from store/Shared, LoadingScope, own the flag, the same way DayOfWeek, PeriodRevenue and Settings now do. The flag is then restored however the block ends, including on an exception. In Event_Open I pass db.isConnected() as the second argument, as the other windows do. I take that to mean the flag is marked done on exit only when there is a live connection, but I still need to check that against the guard. FillAppFilter now takes the open-failure message, so a failure while filling pmApp is reported with this window's text.

In pbAll the guard has to sit in its own inner block. The two date fields are filled while loading is suppressed, so their change handlers should not reload partway through. LoadDeliveries must then run after the block closes, with the flag already restored. A test should force one of the two date queries to fail and check that DoneLoading is true afterwards. It should also check that setting the dates triggers exactly one load, not extra reloads.